Sample texts in the [History] section of glyphwell.ini do not always come back as they were typed. Some of them are changed by the next read. Texts should round-trip unchanged between runs. The list of sample texts should be the one place that decides how those entries are read and written. Saving the other viewer settings should leave [History] untouched.

Today the viewer settings carry the sample-text history. ReadHistory counts the key lines in [History] and reads keys 1 to that count, so a gap gives an empty entry and higher keys are never read. WriteViewerSettings erases the section and writes each text raw under keys 1 to N. Nothing quotes a value that the ini reader would alter on the way back in, so such a text is lost on the round trip. I could add quoting here. But output's sample-text list is meant to own the reading and writing of those texts, quoting included. Keeping a second reader and writer for the same section would let the two drift apart.

So I am dropping history from TViewerSettings and from both the read and write paths. The [ExpandedFav] read moves into ReadViewerSettings itself. I am also rewriting the header comment to say where [History] is handled now. TMainForm::LoadSettings then has to fill the sample bar from that reader, and SaveSettings writes the history after WriteViewerSettings. Both calls sit inside the existing catch-all, so if the settings write throws, the history is probably not written for that save. The test should pin down that WriteViewerSettings no longer erases or rewrites [History]: a key written there beforehand, such as "9", must survive. It should also check that the other keys still read back and that the Backup key is still never written.